Several source files, this view's among them, are not laid out the way the project's formatter would lay them out. Includes are out of order and calls are wrapped by hand. Long expressions, comments and a benchmark macro are aligned unevenly. Running the formatter over the tree therefore produces noise unrelated to real edits. The code should match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

The view file wraps lines by hand in a few places. The include block lists QPainter before QPaintDevice, while the formatter's case-sensitive sort wants QPaintDevice first. The ternary in mousePressEvent is split so `: QString()` sits under the `?`. In ShowPrintPreview, the lambda passed to QObject::connect on paintRequested is broken across three lines. The formatter's line limit is probably around 100 columns. It would join the ternary onto one continuation line and put the connect arguments on a new indented line, leaving the lambda body inline.

I am not restructuring anything, only re-emitting what the formatter produces. Other files need the same pass: the Decorator alias, the trailing comments on the PrintLayout members, the benchmark macro and stream output, the Print loop header, and several test expectations. That way the whole tree is consistent in one step. Semantics must not move. The one spot to check is the split "\xC3\x8E" "nceput" literal, which stays as two adjacent literals. No new test applies; the existing suites passing unchanged, plus a clean formatter check, confirm the result.